Our text readers can only report one kind of refusal from the shared line reader: a line that is too long. The checks and messages throughout the readers are written as though length were the only reason a read gets refused. Any refusal the line reader makes, whatever its cause, should stop the read, load nothing, and show the reader's own explanation with the line number. Separately, the ASCII data export reports a failure to the user but never tells its caller whether the file was written, so callers cannot react to a failed export.

In this file, every reader built on the shared line reader asks `lines.tooLong()` after reading and, if it is true, builds its message from `lines.tooLongText()`. `TextReader::endOfLines` does this, as do `readAtfTwoColumns`, `readAtfColumns`, the three early exits in `readTextTraceFrom`, and `readPairs`. Other readers in the project do the same: the fit list loader, the DWT and interval-list readers, the IV table, the dose-response template, the ASCII stimulus, and the table parser. The check is tied to one cause, but these callers do not care about the cause. They only care that the line reader stopped handing out lines it will vouch for, and that it has a sentence explaining why.

So I am replacing the question with a general one, `refused()`, and the text with `whyRefused()`. Every caller except the DWT and interval-list readers keeps its current shape. The same branch, the same surrounding wording such as "; nothing was read." or "; nothing was loaded.", and the same `lines.number()` passed as the damaged line. I could keep `tooLong()` and add a second predicate beside it. But then every call site would need to test both, and the next reason would mean another sweep. A single predicate and a single reason string keep the callers ignorant of why the reader refused. The line reader's own implementation of the new names still needs a look. Whether anything still calls the old names outside these files also needs a look, so nothing is left half-renamed.

The ordering stays as it is. A refusal is tested before `failed()` in `endOfLines`, `readTextTraceFrom` and `readPairs`, so a refused file gets the specific reason rather than the generic "could not be read to its end". In `readPairs` the partially filled `xs` and `ys` are still cleared, and the line number is passed only for a refusal and 0 otherwise. In the DWT and interval-list readers I am also taking the chance to clear the partly read `segments` and `read` on refusal. Their messages will say what was not read and that nothing was changed, so a refusal never leaves half a list behind.

`asciidatawrite` is a different gap. It opens a `ReplacingFile`, reports an open failure and returns, then writes and calls `finishWriting(out)`, discarding the result. I am making it return `false` on the open failure and otherwise return what `finishWriting` returns. That is probably a bool already, which I need to confirm. The user-facing popups stay where they are. The change only lets callers know the outcome. Its callers need a look so the new result is used, not silently dropped, where a failed export should change what happens next.

On edge cases: in `readTextTraceFrom`, when the very first line cannot be read, `first` is cleared and a refusal returns an empty `ReadResult` so that `endOfLines` can speak for it. That path has to keep working when the refusal comes from something other than length. The header-skip loop and the ATF column readers rely on the same check after their loops. Those are exactly the spots where a missed rename would let a refused file fall through as if it were short.

For tests, I want a file with an over-long line to be refused exactly as before: the same title, the reader's explanation, "nothing was read" or "nothing was loaded", and the right line number. That should hold for a plain single-column trace, a two-column and a multi-column ATF file, a refusal on the header lines, and the paired reader, which must come back with both vectors empty. For the DWT and interval readers, a refusal must leave the output empty. For the export, an unopenable path must give `false`, and a normal write must give `true`.